A technician or test can't make the registry look as if the machine had no serial port map. The store file can only add keys or values on top of the live view. A REGEDIT4 removal line such as "[-HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM]" should hide that live key and everything beneath it. That hiding should hold after later writes to the store.

Today openKey merges the store tree with the live view, and the store wins wherever it holds a key. The parser already reads removal lines, but it only uses them to drop branches from the store tree itself. That does nothing to the live view. So SERIALCOMM from the machine still opens, and it still shows up among DEVICEMAP's subkeys. Serialize also writes back only the nodes, so any removal line is lost on the first write.

I'll have the Tree remember each removal path as written and give it an isHidden check. That check compares path parts case-folded and prefix-wise, so a key below the hidden one counts too. A hidden path that is already covered by an earlier one, or that is empty, isn't recorded. openKey then skips the live node when the path is hidden. When gathering names from the live node only, it drops children that are hidden, so store-held children still show. Parse clears the list at the start and again on error. Serialize writes the removal lines first, because written later they would remove keys that precede them when read back. The header comment needs a line about this. The test should check that the hidden key and a lower-case path below it don't open, that DEVICEMAP lists no subkeys, and that after an unrelated setDword SERIALCOMM is still hidden while the new key opens.